Exporting a slot as a bitmap currently works only when the caller loads the bitmap header template itself. The command line does this through its own helper, so every other front end has to repeat that work or it breaks. I want the core export to find the template the program ships with whenever the caller passes none. A missing template should still give a clear reason. The rule for which formats accept the alpha view should live in one place.

Today exportSlotFile passes its `header` straight to slotFileBytes, and bitmaps need that header. The CLI's cmdExport works around this. It defaults `header` to an empty BmpHeader and replaces it with headerBesideProgram() when the format is Bmp. headerBesideProgram lives in the CLI core_calls. It loads kBmpHeaderFileName through findDataFile(programFolder(), …) and adds a note that bitmap work needs the file beside the program. That logic belongs below the CLI. Any other caller of exportSlotFile would otherwise need to copy it.

My plan is to move the loading into the bitmap header module as loadBmpHeaderOf(programFolder), keeping the same message. In the slot-file module I add slotFileHeader(format, given). It returns `given` if there is one, the shipped template for Bmp, and an empty optional for the other formats. exportSlotFile will resolve the header through it and treat a null header as "use the program's own". A caller that passes a header keeps full control, so that part stays the same. The CLI's exportSlot can then drop its header parameter and always pass nullptr, and headerBesideProgram goes away. I also add holdsAlphaView so the `--alpha` check stops comparing against Tex directly.

Tests should pin down a few things. A Tex or Png export with a null header must never touch the disk for a template. A Bmp export with a missing template must fail with the "beside the program" reason. A header the caller passes must win over the shipped one.